A session file can be listed deal by deal and written out as a readable transcript, but nothing says how many coins each player won or lost over the session. People reviewing a session want those totals, and they want each player named the same way the transcript names them: the nickname the table showed, falling back to the account, or to "seat N" when the seat was never announced. This summary must cope with any file content without crashing or hanging, like the existing listing and transcript do.

The transcript code keeps private helpers for reading records in its anonymous namespace. Low picks the low byte of a value slot. PlainText converts a GBK field to UTF-8, stops at a zero byte, and turns control characters into spaces. SeatNames builds an account-to-nickname map from player-information records, using command 20 and the nickname and account offsets. It fills the seat names from seat announcements, ignores any seat index at or above kSeats, and keeps a name only when it is not empty. Of returns the nickname for a seat, or the account if there is no nickname, or "seat N" if the seat was never named.

A coin summary needs this same machinery, and it needs the deal-result command too. Copying these helpers into a second file would let the two outputs drift apart in how they name players or clean up text. So I am moving the helpers, the player-info and deal-result command constants, and the field offsets into a shared records header under a recorded namespace. The transcript pulls them back in with a using-directive, so the rest of it compiles unchanged. The transcript still uses other command constants that the summary does not need, and those stay local. kCmdSeatAnnounce and the rec offsets already come from somewhere other than this file. I still need to check that the shared header reaches them too.

The moved code has to keep its edge cases exactly as they are. That means the seat mask is still taken with & 0x0F, out-of-range seats are still dropped, empty names are still ignored, and the account is still the fallback when no nickname was seen. The coin summary will read fields that an arbitrary file controls, so its own seat and value indexing needs the same bounds care.

Alongside this, the coin summary gets written and the fuzz harness calls it on every usable file, which is already planned. Tests should pin down that transcript text is byte-for-byte the same as before the move. They should also check that the coin summary names players exactly as the transcript does in all three naming cases: nickname, account only, and unannounced seat. Finally, they should cover a file with out-of-range seat masks or no deal results, to confirm it produces a sensible empty or partial summary.